The save handlers PushButton7_Click, PushButton14_Click and PushButton8_Click pass their step numbers to saveDocument as designated-initializer lists. Those lists are packed several fields per line and wrap at arbitrary points, so they are hard to scan and hard to check against the step sequence. I want each field on its own line, with the same values and order, so that comparing one handler's numbering with another's is easy. Any future change to one step number should also show up as a single-line edit.

Each of these handlers calls saveDocument with a target, an optional path, and a struct of step numbers: clearName, title, filter, show, cancelled, writeAs, caption, record, and in two of the handlers also write and clearMark. Right now the initializer puts six fields on the first line and the rest on a continuation line. The break falls in the same place, after writeAs, in each handler. PushButton14_Click, for example, skips some numbers (104 to 108, 110 to 114). With the fields packed together, those gaps are easy to miss when reading, and a change to one number rewrites a whole crowded line.

My plan is to put one designator per line, aligned under the opening brace. I will keep every value and the order of the designators exactly as they are, because designated initializers have to follow declaration order anyway. I'm choosing this over simply rewrapping at a different column, because any column-based wrap will drift again whenever a value or name gets longer. Nothing about behavior changes. The saveDocument arguments, SaveTarget::selectedTab() and SaveTarget::tabAt(position), and the surrounding step calls all stay the same.

I should probably also check whether a formatter configuration is producing the packed layout. If it is, the setting likely needs a look, or the next formatting pass will re-pack these lists. No new test is required. The existing step-sequence behavior for each handler should come out the same, and a rebuild confirms that the initializers still compile in declaration order.